Picking a square photo, used today for the avatar in the profile editor and for the QR code picture on the upload screen, is written out twice. The two copies match almost line for line. Each checks source availability and shows the privacy hint, presents the picker, scales the result, opens a square crop screen and handles cancel and dismissal. Any fix to one copy has to be repeated by hand in the other, and they may drift apart. The picker-and-crop flow should live in one place, with each screen only saying what to do with the cropped image.

Right now QOREditInformationController and QORUploadQRCodeController each inherit ImagePickerControllerDelegate and CropViewControllerDelegate. Each has its own _selectImageWithSourceType. That function shows a HUD hint when the source is unavailable, then presents an ImagePickerController. On a pick, each dismisses the picker and, through a QPointer guard, opens a CropViewController in Square mode on an image scaled by LVGlobalHelper::imageByScalingToMaxSize. The crop frame is QRect(0, 100, side, side), where side is the view's width, and the maximum zoom is 3. The crop is wrapped in a TKNavigationController with its bar hidden. The crop callbacks dismiss and then act on the result: the editor uploads the avatar, and the QR screen sets m_imageView and calls _upload. The only real difference between the two copies is that final action.

I'm moving the flow into a shared LVSquarePhotoPicker base that both controllers inherit. It is constructed with the owning controller, which is why the editor's constructor now passes `this`, and it owns the picker and crop delegate callbacks. Each screen overrides a single hook, squarePhotoCropped. A standalone helper object that the screens call would also work, but a base class keeps the existing call sites unchanged. Calls such as _selectImageWithSourceType(ImagePickerController::SourceType::PhotoLibrary) keep compiling, so that function probably belongs in the base. The per-class includes of LVGlobalHelper, TKNavigationController, imagepicker and cropviewcontroller can then go from both headers and sources. The base needs a look to confirm it reproduces the QPointer guard, the crop frame, the zoom and the privacy hint exactly.

One edge case: both old crop handlers ignored a null cropped image. The new hooks don't check for that, so the base must only call squarePhotoCropped with a non-null image. Cancel still has to just dismiss. A test should confirm that picking and cropping calls the hook once with the cropped image, that cancelling at either step calls nothing, and that an unavailable source shows the hint without presenting anything.